Some hosts answer every complex property query with a handle of their own: empty, a few bytes, a huge block, or one that reports a negative size. The pattern-space read then either copies whatever size the host reports or fails the whole filter with an error. Bytes that are not our pattern settings should just mean "no settings", and the texture should stay in the plane. The host's handle should always go back to the host.

Right now HostComplexProperty asks getSizeProc for the size and then locks the handle. Only after locking does it turn down a negative size, so on that early return the handle is probably left locked and never handed back. It copies any non-negative size, even 16 MiB, and then ReadPatternSpace throws "cannot be read" whenever decodePatternSpace does not recognise the bytes. I will give HostComplexProperty a `most` limit and check size against it before calling lockProc. That way a negative or oversized answer is rejected with nothing copied and nothing locked. The size check is done in uint64 so the int32-to-size_t comparison stays exact. Checking this inside the helper is better than making callers trim the result afterwards, because the host's memory is never touched.

The caller passes a new kPatternSpaceSize (24), and the codec's kSize now uses that constant. When decoding fails, ReadPatternSpace returns instead of throwing. The header comment needs updating too. The test host gets a property proc and a negative-size quirk. A test should run the cases of an empty handle, a few bytes, 24 foreign bytes, 16 MiB, and a negative size. For each it should check that the filter runs, locks and unlocks balance, there are no stray unlocks, and no property handle is left.